The LightCamera test for set values does not test what callers actually do. It narrows the value to float itself before calling the setter, so nothing checks how the camera handles a double it is given. It also only searches the written text for a few fragments, so the order and the rest of the camera block could change without the test failing. The test should pass plain doubles, including one that underflows to zero and one that becomes a subnormal, and compare the entire written camera block.

Today SetValuesPassThroughSinglePrecision casts 1e-50 to float at the call site and passes float literals such as 12.5f, 0.1f and 39.5978f. Because the test does the narrowing, the setters' own handling of doubles is never exercised. The 0.1f direction also shows nothing: through %g it prints back as 0.1, so it cannot tell single from double precision. The output is checked with three find calls for fov, position, and direction followed by up and the closing brace. The projection line, the environment block and the order of the blocks are not checked at all.

I'll pass doubles directly: 1e-50 for the position's x, which must come out as 0, and 1e-40 for the direction's x, which in single precision becomes the nearest subnormal float and prints as 9.99995e-41. That second value pins down that the narrowing really happens and that subnormals are not flushed to zero. The fov goes in as a double too. It should still print as 39.5978 at %g's six significant digits. Instead of more fragments I'll compare the whole block with EXPECT_EQ: the projection, the fov, the reflection map with its texture, format and radius entries at the top-level indentation, then position, direction and up. This matches how the defaults test already checks its output. I'll move the explanation of the 1e-50 and 1e-40 values into a comment above the test, so that the test body is just the calls and the expected text.